After a wallpaper is applied, swaybg's standard error still goes to an in-memory file that nothing reads any more. swaybg can run for weeks, so that file can keep growing and holding memory without limit. Once the startup check is done, whatever swaybg writes later should not be kept.

In `SwaybgWallpaper::apply`, swaybg's standard error goes to a memfd created with `MFD_CLOEXEC`. The memfd is probably read during the startup wait loop to report failures. After that loop the descriptor is no longer read, but swaybg keeps its end open for as long as it runs. Any later warnings pile up in anonymous memory that nobody looks at. Closing our copy does not help, because swaybg's own descriptor keeps the file alive. Sending stderr to /dev/null from the start would lose the startup messages we report.

So once the wait loop ends, I empty the file with `ftruncate` to 0 and add `F_SEAL_GROW` plus `F_SEAL_SEAL`. Later writes from swaybg are then refused instead of stored, and nothing can lift the seal. Sealing needs `MFD_ALLOW_SEALING` when the memfd is created. If truncation fails, I skip sealing, and either way nothing is thrown, so applying the wallpaper still succeeds. swaybg will probably get errors on writes to its stderr; I still need to check that it tolerates that without exiting. A test should confirm that after `apply`, writes to the log fail and its size stays 0.